The benchmark reports only median wall time for each step. On a loaded machine that number mixes the work's own cost with waiting for a CPU. A step that runs on several threads also looks cheaper than it really is. I want each line to show the median CPU time of the process beside the wall time, along with the peak memory so far, so regressions in cost or memory are visible. Two more things are needed. The program must keep building now that the shared index snapshot's shape has changed. It should also measure how search behaves right after the store itself saves an item's metadata, and not only after the index changes on disk from outside.

Right now `median_ms` runs `setup` and then times `body` with `Clock::now()`, `reps` times. It sorts the durations and returns the middle one. The `add` helper prints the name in a 44-character column and the milliseconds next to it. That is all the output tells me. When the machine is busy, wall time grows even though the code did not change. When search or parsing spreads over threads, wall time hides the total work.

For CPU time I'll read `getrusage(RUSAGE_SELF)` just before and just after `body`, and sum user and system time. I take the first reading after `setup` runs, so the touch or save done in setup is not counted against the step. Because this covers every thread of the process, the CPU figure can be higher than wall time. That is intended, and the comment should say so. I sort the CPU samples on their own and take their median. Because that median need not come from the same run as the wall median, the two can differ, and that is fine. The figure goes into a file-level `last_cpu_median`, not a new return type. Every call site already passes `median_ms(...)` straight into `add`, so the argument is evaluated first and `add` sees the value for its own measurement. Changing the return type would mean touching every call. The output line also reports `peak_rss_mb()`. I still need to confirm that helper exists with a `long` result for `%ld`, and that `sys/resource.h` is included for `getrusage`.

The name column grows to 48 characters. "search after an outside change (parse+prepare)" is 46 characters and would push the columns out of line at 44. The old label "first search after a change (prepares)" becomes this longer one. Its setup is `touch_index`, so it measures a change made outside the process, which means a full parse plus preparing the search texts. I'm renaming it to say that clearly, because I'm adding a contrasting case. That new case runs `save_meta` on the victim item in setup and then times a two-term `search_hits`. It shows what a search costs after the process itself wrote one item. I expect that to be much cheaper than re-parsing everything, and now it will be tracked. It reuses `victim`, `meta` and the `two` query from earlier in the function.

`load_index_shared` now returns a snapshot that holds its entries in `rows`, not a bare map. So every `->size()` becomes `->rows.size()`, and the victim lookup uses `->rows.rbegin()->first`. `load_index(root)` still returns an owned container with `.size()`, so that line does not change. I'll grep the rest of the project for other `load_index_shared` callers that still expect the old shape.

This is a measuring program, so no unit test covers it. What matters is that it builds and runs to the end. Each line should print a CPU figure that is non-negative. The new save-then-search line should come in well under the outside-change search. If it doesn't, the in-process update path is probably re-parsing everything, and that is worth a look.